When an entry is being edited and a deletion removes a record in the meantime, or another copy of the program changes the data file, saving the edit can overwrite the wrong entry, or quietly bring back one that was deleted. Text the catalogue cannot hold is also saved as "?" without warning. Saving an edit should write back to the same entry it started from. If that entry is gone or has changed, the user should be asked whether to add it as new. The editor should also show, while typing, which characters will become "?".

Right now `enterEditMode` only takes the four display texts: name, equation, variables and description. Form2 has no record of which slot it is editing or what that record held when editing began, so `writeBack` and `store` can only go by whatever the main window points at when the user saves. A confirmed deletion moves every record above the deleted one down a slot. Another copy of the program can also rewrite the file. In either case the edit may land on a different entry. I will have `enterEditMode` take the slot (0 when nothing is selected) and the original `EquationRecord`, and keep them in `m_editSlot` and `m_original`. I will add `recordDeleted(int slot)`. When the deleted record is below the edited slot, the edited slot drops by one. When the deleted record is the edited one, the slot becomes the `Deleted` sentinel. I could just read Form1's selection at save time, but the selection itself may have moved, so that is no better. I will split storing into `storeEdit` and `storeAdd`. `storeEdit` should probably compare the record that is in the file now with `m_original`. If it is gone or differs, it asks, using the "deleted or changed since you began" text, whether to add the entry as new.

Form1 has to call `recordDeleted` on each confirmed deletion, and Form2 has to expose `editedSlot` for that. It has to take stored entries through `entryStored` and reload the titles with `showCatalogue`. The unstorable-character note (`m_note`, refreshed by `updateCharacterNote` on every text change) lists the characters one by one, keeping surrogate pairs together. Tests should pin down these cases: a deletion below the edited slot shifts it down, and one above it leaves it alone. Deleting the edited entry itself makes the save ask to add as new. A record changed by another copy is caught. Slot 0 behaves as an add, and the note appears and clears as the text changes.